A TLS connection over the socket can stall. This happens when the TLS engine is waiting for write readiness but the socket's own send buffer has already emptied, because nothing then arms a write-readiness wait. Pending TLS output or a retried write should always resume once the socket becomes writable.

Right now TSslWSocket overrides WantRead, so it reads only while the pipe has NetworkRoom, but it takes WantWrite unchanged from TWSocket. The base class probably asks for write readiness only while its own buffer holds bytes. A write step clears flags_.mayFdWrite and can leave it cleared while that buffer is still non-empty. That means the engine is waiting for readiness. Another step may then drain the buffer and leave output in the pipe, or a write the pipe wants repeated, without posting a write step, which it may not be able to do. With the buffer empty, no readiness is armed and nothing wakes the engine again.

I'll override WantWrite. It returns the base answer if that is true. Otherwise it returns true while TlsActive(), networkError_ is 0, mayFdWrite is clear and no sslFdWrite step is queued. That matches exactly when the engine is waiting, so the write step that follows can catch up. I'm choosing this over forcing a write step from every drain path, because the wait condition lives in one place. A queued write step or a network error should not arm readiness.

I'll also reword the ResetSslSession comment to say it discards the pipe. A test should drive a handshake in which the buffer drains while mayFdWrite is clear and confirm the data still goes out.